When a connection is run by the event scheduler and allowed to park, a peer that closes while its request head or body is still incomplete makes the cycle drop the connection on the spot. On a thread, the same input goes through the request reader, which notices what is missing and ends the request in its usual way. Parked connections should end a truncated request exactly as a threaded connection does, so behaviour doesn't depend on how the connection is scheduled.

In RunCycle, the phHead and body phases pull in whatever has arrived with take_what_came before deciding whether to park. Judging by the new comment, it probably returns false once the peer has closed. When it does, the head phase returns false straight away. The body phase does the same unless the framing is bfUntilClose, which needs its own until_close exception. So a closed peer with a half-sent head or a short Content-Length body never reaches the reader. Whatever the threaded path would do with the leftover bytes, such as the failure the test helper mentions ("Connection Closed Gracefully."), never happens here.

I won't add a separate close-handling branch. Instead I keep track of an open flag. While the source is open, the loops keep taking bytes and may still park as before. Once it is closed, the head phase stops looping and skips the park, and the body phase counts as ready. Either way, control falls through to the normal reader. That reader then finds the gap without waiting, because nothing more can arrive, and ends the request the threaded way. This also covers until-close bodies without the special case, because for them a close is simply the end of the body. A peer that closes just after a complete head or body still goes through the ordinary path.

The test helper needs a parking mode: chunks arrive apart, the context may park, and ServeConnection is called again after each park, with a count of the parks. Tests should feed truncated heads, short bodies and until-close bodies in small chunks. They should check that the parking output and LastFailure match the non-parking run, and that Parks is nonzero.